The file helpers report a failure only as a log sentence. A caller that has to react differently to, say, a missing folder and a full disk cannot do that without parsing the text. It also cannot tell a system error from one of our own refusals. Files these helpers create always get mode 0644, so a caller cannot keep a private file private. And createFile accepts a regular file of ours that has a second name as an existing lock, which lets someone else's file pose as one. Callers need the error number, a chosen mode, and that case reported as foreign.

Right now every failure goes through fail or refuse. They fill a thread_local string that lastFailure hands back. fail formats the strerror of the errno it is given into that text and then discards the number. refuse writes "refused …" with no number at all. So a caller that wants to branch on ENOENT or ENOSPC has only the sentence to go on. My plan is to keep a second thread_local int next to the text. fail stores the errno, refuse stores 0, and a static accessor on FileSystem reads it. Keeping it thread_local and set in the same two places means the number always matches the text it belongs to. As with the text, it says nothing after a successful call. It should be read only right after a false return or a Foreign result, and the header comment should make the 0-for-refusal meaning explicit.

For permissions, createFile and openOwnFile hard-code 0644 in their open calls. Both already pass a mode argument, so the simplest fix is to thread a mode parameter through with 0644 as the default. createFile gets it directly. The span overload of appendToFile forwards it to openOwnFile. The string overload keeps calling the span overload without a mode, so its behaviour is unchanged. Defaults keep every existing caller compiling and behaving as before. Two edge cases belong in the header comments. The mode is still filtered by the umask. And it only applies when the call actually creates the file: appending to a file that already exists leaves that file's mode alone.

The createFile problem is in its fallback after EEXIST. It lstats the path and calls the entry an existing lock when it is a regular file owned by geteuid. A hard link to a file of ours passes that test even though someone else put that name there. The stricter predicate already exists as isOwnRegular, which the header describes as a regular file of this user with one name. It is probably what openOwnFile uses. Reusing it makes createFile agree with the rest of the file rather than duplicating the checks inline. A file with a second name then falls through to refuse and Create::Foreign, and the header comment for Foreign should list that case. The "gone meanwhile" branch stays as it is.

One subtlety is the write-failure path inside createFile. It calls fail and still returns Made, so the number gets recorded there too. Callers that check lastErrorNumber after Made should know that. I also need to look at the other entry points that take a mode or call refuse, to confirm they leave the number in a consistent state.

Tests should pin down several things. A failed open in a missing directory reports ENOENT from the new accessor. A refusal, such as a symlink at the path, reports 0 alongside the "refused" text. A file created with mode 0600 under a cleared umask ends up 0600, both through createFile and through the span appendToFile. Appending to an existing file does not change its mode. Finally, createFile on a path that is a second hard link to one of our own files returns Foreign rather than Exists.